Tests that simulate another instance holding the database write lock issue SQLite's "BEGIN IMMEDIATE" and "ROLLBACK" themselves. The app can now connect to a database server, where that statement means nothing. The lock-contention tests should run against either backend, so the receipt editor's failure test must stop depending on SQLite syntax.

Right now the receipt-editor test FailuresKeepTheEditorOpenWithItsInputs does this. It lowers Connection's lock wait to 150 ms and opens a second connection. It runs "BEGIN IMMEDIATE" on that connection, checks that pressing OK fails with "数据库正被其他用户占用", and then runs "ROLLBACK". That works only on the file engine. On a server, BEGIN IMMEDIATE is not valid, and a plain BEGIN takes no write lock. The other lock tests have the same problem, so I'll use a shared helper in support/WriteLock.h. Its WriteLockHold object takes the write lock on a connection in whatever way that engine needs. Its release() ends the hold, and probably the destructor releases it too, so an early failure can't leave the lock held.

In this test I release explicitly, before restoring the lock wait. That keeps the order I have today: the stored "原来" value and the second successful OK are still checked only after the lock is gone. The test should still pin down that the editor stays open, keeps its inputs, and changes nothing while the lock is held.